When the same script is queued twice and both copies are started together, one window opening marks both rows as running. The second row should keep waiting for its own window, so that progress and timing reflect what has actually appeared on screen.

Right now followLaunches moves a started launch to Running when WindowsCarrying(walk, commandLine) exceeds that launch's windowsBefore. With concurrency at two and "/same" queued twice, both launches record the same windowsBefore. So the first window that opens for that command line satisfies both checks at once. The second row falsely shows Running, and its windowSeenAt is recorded too early.

I want each new window to be claimed by at most one launch. To do that I need an order across the run's events. I plan to give each launch a sequence number when it is launched (launchedAs) and when its window is seen (seenAs), both taken from a shared events_ counter. A launch then subtracts from its count any other Running launch of the same command line that was seen after this launch started.

I prefer this to snapshotting window handles, because it keeps the count-based WindowsCarrying check. An older launch that was seen before this one started is already covered by windowsBefore, so it is not subtracted a second time.

The aggregate initializer in launch needs the two new fields in order. A test should start "/same" twice, open one window, and expect the marks Running, Started, Waiting.